When a client sends a transfer command followed by ABOR and then QUIT in one write, the QUIT can be answered, and the connection closed, before the ABOR has replied. This happens because ABOR is a lock-free command that runs on a worker of its own while the commands queued behind it go on draining. Clients then lose the ABOR reply, or see replies out of order. The commands that follow a lock-free command run aside should wait until it ends, so that every command is answered once and in the order it was sent.

Today BeginBlockingCommand takes the lock-free commands it finds queued, such as ABOR, out of the queue and gives them to RunAside. RunAside queues a task that executes them on another worker. Nothing records that this task is still running. DrainCommands keeps popping the front of the queue and executing what is behind it. So a QUIT queued after an ABOR can run, reply and close the connection while the ABOR is still executing elsewhere. The ABOR reply, which in FTP may also depend on a transfer's own reply, is then lost or arrives late.

My plan is to count the outstanding aside tasks on the connection in aside_, guarded by queueLock_. I increment it in BeginBlockingCommand under the same lock that takes the commands out, so the count is raised before RunAside is called. In DrainCommands, if aside_ is above zero when the next item is about to be popped, the drain sets asideHoldsDrain_ and returns without taking anything. A new EndAside decrements the count. When the last aside task ends and the flag is set, it clears the flag and calls DrainCommands to resume. I could make the drain block on a condition variable instead, but that would tie up a worker thread. Handing the resume to whichever aside ends last avoids that and fits the existing deferred-end style.

Edge cases. If QueueTask refuses the task because the server is stopping, I still have to end the aside, and I must not resume; clearing draining_ is enough. If ExecuteCommand throws inside the aside task, the connection is ending, so I call DropCommands, end the aside without resuming, and rethrow. DropCommands must also reset asideHoldsDrain_. It does not reset aside_, because aside_ tracks live tasks that still have to call EndAside. If several asides are outstanding, only the last one resumes the drain.

Tests should cover RETR of a missing file, then ABOR, then QUIT in one write, and check that the 550 and the 226 for ABOR both arrive before the close. They should also cover two ABORs behind a failing transfer, each answered exactly once, repeated over many rounds to catch races. The FTP side needs its own bookkeeping of owed ABOR answers, so that a transfer's 226 counts as ABOR's answer.